When a formula pane recomputes its value range for a moved window or a live tick, it reads every value of every series that counts toward the range, once for the minimum and again for the maximum. With many lines and a wide window, this repeats on every step and costs far more than needed. The range should be recovered from a small per-record summary kept while the values are laid out, so the cost grows with the number of shown records, not with records times series.

Today the header offers minOverWindow and maxOverWindow. Each one walks every line's range series (chosen through ztRangeSeriesOf) over the window, so asking for both ends reads everything twice. There are already per-record extremes in m_rowLow and m_rowHigh, but only a data-service answer fills them. widenOverWindow then widens the range from each record's low and high separately, cutting both to the precision for every record. A price walk through addValue fills nothing, so a moved window after a walk has to scan all the shown values again.

I plan to add a one-pass rangeOverWindow and have min and max use it. I will have addValue record each in-range value into the row extremes through a private noteRowValue. Records walked without a value keep the sentinels. I will also add noteRowsFrom, which rebuilds the row extremes from a given record onward out of the series that rangeOverWindow reads, and rowRangeOverWindow, which returns the same result from two numbers per record. Keeping a summary per record is better than caching one window's range, because the window moves and a live tick only touches the tail. A rebuild from `from` handles the tail without redoing earlier records. widenOverWindow can first take the min and max over the rows and cut only those two ends. That is valid because cutting to the precision keeps the order of values.

Edge cases: a window with no finite values must return the two sentinels. Indices below zero, and windows that run past the row arrays, must be clamped. noteRowsFrom must resize to the longest range series. The engine caller needs to call noteRowsFrom(0) after it computes. A test should check that rowRangeOverWindow matches rangeOverWindow on mixed series that include no-value entries and shifted windows.